The trip list report preview opened by "Print These" shows only the rows currently visible in the editing window, but it cannot write those rows to CSV. Users want an Export CSV button on the preview. It should produce exactly the file the editing window's own CSV export would write for the same shown rows, so the two exports never disagree.

Today the print-these path builds report rows from the trip table and the visible order through TripReportRows, and the preview only displays them. The editing window already writes CSV through TripsToCsv over its filter model. I could format the report's QVariant rows directly, but then quoting, number formatting and empty values would drift from the list's export. So I'll turn the ReportRows back into a Recordset, mapping null variants to empty values, Int and LongLong to integers, Double to reals and everything else to text. I'll build a TripTable from it with fromRecordset and pass it to TripsToCsv with an identity order, which keeps the report's row order. The declaration goes in the dataReport header beside TripReportRows. The preview also needs a toolbar button that asks for a file name through the file dialog and writes the bytes. Any variant types outside those cases fall back to text, and that still needs a look against how the table reports dates.

The test extends the existing Print These case, which already checks that the report holds T-2 then T-1. It sets the next file name through SetNextFileName into a temporary directory and finds the preview's cmdExportCsv tool button by name. After clicking it, the test asserts that the written file is byte-for-byte equal to TripsToCsv over the editing window's tripList proxy. That pins both the row filtering and the ordering against the list's own export.